A cancelled archive run's final log line only says "finished with errors", so nobody can tell that a cancel cut the run short rather than a real fault. A lock-file failure caused by another account's lock file in a shared folder is reported only with a bare errno text that doesn't explain it. Runs also read every version's record while scanning the archive, though they rarely need them.

In `Execute`, when the run lock fails with an error other than ENOENT, I report `FWGetErrnoText(lockError)`. For a lock file of another account's that a sticky folder keeps, that text misleads. The lock class now carries a one-line refusal for that case. I use `GetRefusal()` when it is non-empty and fall back to the errno text otherwise, so other lock errors read as before.

At the end, a status that is neither Success nor UserInterrupt starts out as "finished with errors". Backup now treats a file whose copy the cancel cut short as no error, but the run still ends as Failure. So when `ArchiveCancelFlag` is set I'll make the default word "cancelled, finished with errors". The Success and UserInterrupt branches are left as they are.

`ScanArchive` gains a `records` parameter that defaults to true. The run's call passes false, since the run probably reads a version's record only where it needs it. The restore call passes false too, because a restore of the newest versions needs none. Anything in the run that asks `GetFoundAfter` or `Covers` on an unread version raises `FWEInternal`. I'll still need to check that the purge and the later paths in `Execute` read records before using them.

A test should scan with records false and true. It should show that `IsRecordRead` follows the flag and that `Covers` throws without records.